The main window's search steps (smart Find Next, Jump to Next and Previous, and regular-expression Find Next) are written inside the form. Each step takes a full copy of the editor's text, so they get slower on large files. Because they live in the form, they also cannot be timed or tested on their own. I want these steps usable outside the form, so their cost can be measured against the editor's other commands and kept low on big texts.

Today the form holds the regex search as three fields, RegexText, RegexOffset and RegexExpression, plus the private RegexNext. Each step calls GetAllText and compares it with the stored text. If the text was edited, the step restarts just after the selection. It then re-applies the stored expression, because regExpr Replace may have changed the engine's expression. It closes the dialog when the offset is out of range. It re-feeds the input when it differs and runs ExecPos(RegexOffset + 1). After an empty match it moves one character further on. SmartFindFind also copies the whole text. It starts from the selection, or one character before the caret when nothing is selected.

I'll move this state into a TRegexWalk member with Start and Next, which take the editor and the engine. The smart step becomes a free SmartFindNext function next to it, in SearchSteps.h. That way a benchmark can drive the same code without the form. The form keeps RegexFirst and the exception handling around Start, and it closes the dialog when Next returns false. The step no longer copies the text itself; that relies on the view-based Find and SetInputView. Tests should pin down several behaviours: "^" still sees the real start of the text; an empty match still advances; stepping after an edit resumes after the selection; a foreign expression is replaced; and the smart find's start rule stays the same.